Each single-key question (Y/N, Edit/Log/Exit, the browse and record-view menus) repeats the same steps by hand, including a cursor column worked out from the prompt's length. That column must be recounted whenever a prompt's wording changes. I want one shared way to ask such a question, with the cursor placement derived from the text itself.

Right now every caller calls shadowedPrompt, then moves the cursor to a hard-coded column such as 68, 37, 59, 61 or 31, re-sets the bar colours and upper-cases readKeyChoice through upperCased. I checked the menu prompt " [E]dit, [P]rint or [M]enu " at column 5: the cursor lands on the bar's last cell, which is col plus the text length minus one. If anyone edits the wording and forgets the number, the cursor drifts. I'll add askKeyChoice next to shadowedPrompt and compute that column from question.size(), so behaviour stays the same at every current call site. It upper-cases each character with upperAscii rather than calling upperCased, which is probably equivalent for the one-key answers; that still needs a look.

The callers in the record form and the browse/edit code then reduce to one call each. I'll declare the helper in the header with a note that the answer comes back upper-cased. I'll also rejoin the date line in headerBar onto one line. A test should pin down three things: the cursor sits on the bar's last cell for a given row, column and text; the colours are set before reading; and a lower-case key comes back as upper case.